The profile file commands (New, Open, Save, Save As) are handled inside the main window, which opens its own Qt file dialog there. That makes them impossible to run under a scripted test. I want the profile file workflow to run through the operator abstraction, so that dialogs can be scripted and tests can check which prompts were shown.

Today the operator interface only offers PromptSaveFile with a suggested name, and GuiOperator hardcodes the "Save As" title and the "*.vxlin" filter. The Open menu action calls QFileDialog::getOpenFileName directly in TfMain. I am moving the file commands into a core class. That class needs a single way to ask for a path that covers both open and save. I am adding a small descriptor holding a save flag, title, filter, default suffix and initial name. I am not adding separate open and save methods, because the caller knows which kind it needs, and one struct keeps the test double simple. The header comment states the contract: open dialogs accept only existing files, save dialogs confirm before overwriting, and an empty return means cancel.

Every implementer must now provide PromptFile. GuiOperator forwards it to a dialog helper. ScriptedOperator records each prompt and pops answers from a queue, and an exhausted queue counts as cancel. Tests should pin down that Open shows a non-save prompt and Save As a save prompt, with the expected title and suffix. They should also check that a cancelled prompt leaves the document untouched. I am leaving PromptSaveFile in place for now, since other callers probably still use it.